The service report's BIT line for a detector only gives the time the detector confirmed the test ("BIT: confirmed at …"). It says nothing of what happened next. Confirmation alone does not show that the test ran or how it ended, so a technician reading the report cannot tell a finished BIT from one that never showed a result.

The report should tell, per detector, when the BIT started. It should also tell what the detector's status said of the test afterwards: whether a result was seen, whether the detector returned to normal, or whether the test never showed or did not end in time.

Today assemble takes a map from address to QDateTime. For a detector whose address is in that map, it stores the time as bitConfirmedAt. detectorSection then prints either "BIT: confirmed at" with that time formatted yyyy-MM-dd HH:mm:ss, or "BIT: none confirmed in this run". That time is the only BIT fact the report knows. What the detector's status pair did afterwards, such as showing a test status and then returning to "N" 0, never reaches the report.

I want a per-address BitRun object. It starts when bitConfirmed fires, is fed every status pair the polling loop shows, and is fed once more with the statuses read just before writing. After that it expires by its own time bounds. The report then asks the run for its own sentence and keeps "none confirmed" for addresses without a run. Putting the wording inside BitRun keeps detectorSection simple. A bare timestamp cannot express the states in between.

LineWork, the sample-PDF tool and the existing test that checked "confirmed at" all have to move to the new map. A detector that confirmed but still shows "N" 0 should read "BIT started at …, result start not yet seen". A new key-driven test should check that the printed result follows the simulated status steps.